The generator's picture table keeps its own lists of select-button file stems and captions: twenty single-channel buttons and ten linked-pair buttons. The same channel names now live in the shared channel table, which the device stubs, the track-key lists and the tests already use. So the select pictures are a second copy that can drift from the widget names the form expects. The select pictures should follow the channel table. Every file name, size, caption and state they produce today must stay exactly the same, so the generated images and the form keep matching.

Today the picture table builds its select buttons from two hand-written arrays, kSelectSingle and kSelectLinked. Each entry pairs a file stem such as "M_INST1" or "OPT7-8" with a caption such as "M/INST 1" or "OPT 7-8". The single stems go to track/select/ at 50 by 15, and the linked ones go to track/select_LINK/ at 84 by 15. Each stem gets a plain and an "_s" picture, typed BtnSelectOff and BtnSelectOn, in cyan. The same thirty stems also exist in the channel table as selectPicture, one per row. The new name test checks that they are unique and that they end in the row's number. So the picture table is now the only place that spells them out separately.

I'll loop over the channel table's rows up to kTrackKeyCount instead. The row's side decides the form: a TRACK_TYPE_STEREO row is a linked pair, so it gets the select_LINK folder and the 84 width, and any other row gets the single folder and 50. The stem is r.selectPicture. The order should stay as it is, all singles and then all pairs, because the table's rows run the twenty channels first and the ten pairs after.

The captions are the interesting part. I could add a caption column to the channel table. But the captions are only the stems written out for a reader, and a column would just be one more string to keep in step. So I'll work the caption out from the stem with a small helper. It turns '_' into '/' and puts a space before a digit that follows a letter. It puts no space before a digit that follows another digit or a dash. Going through the stems: "M_INST1" gives "M/INST 1", "LINE10" gives "LINE 10" with no space inside the number, "M_LINE7-8" gives "M/LINE 7-8", and "COAX1-2" gives "COAX 1-2". All of these match the old arrays. A leading digit gets no space, because the caption is still empty at that point. One case the rule doesn't handle well: the check looks at the caption, which already holds '/', so a digit straight after an underscore would come out as "/ 1". No stem is written that way, but it's worth knowing if the table's names ever change.

A few things need care. The loop must stop at kTrackKeyCount and never touch the master row. The single-or-pair choice must come from side and not from the row's position, so that reordering the table can't put a pair in the single folder. And the loop needs the channel table header included in this file. Whether the includes that std::string needs are already there is worth a quick look.

Other files share this table. The device stub can map keys through it in place of its own key list. The strip header can take trackNum from its rows, and its static_asserts can check the mute and link enumerations against it. The store-table test gets a case for the naming rules per family. Those changes already point the same way, so this one finishes moving the select pictures onto the table.

For testing, the key point is that the generated list is unchanged. The best check compares the select entries, meaning path, size, caption and kind, against the old thirty stems and captions, or at least runs through every row's caption. The existing name test pins the picture stems for sample rows such as rows 0, 9 and 19. A check of the caption rule on "LINE10", "M_INST1-2" and "OPT8" would catch a wrong space.